When an autopilot answers a dialog page, every field in its answer is written back into the controls, including fields it left exactly as asked. That is a problem once a dialog has a chooser button for picking a Windows path. Choosing a file can update other controls, and then the unchanged stale values from the answer overwrite them. The autopilot also has no way to say "choose this path" through such a button. Only what the answer actually changes should reach the controls, and a named path should act as pressing the chooser.

Today `SheetDialog::drive` calls `describe()`, passes the page to the autopilot, and hands the resulting fields to `FieldBinding::drive`. That function walks `bound_` in binding order and calls `write` for every answer field whose name matches. It cannot tell an edited field from one the answer simply echoed back. This only became harmful once one write could have side effects on other controls. Picking a file through a chooser may fill in or reset later fields. An echoed later field then clobbers what the choice just set.

The fix is to keep the page that was asked and pass its fields to `drive` as a second argument. A field is written only if it is missing from the asked list, or if its value, checked state or selection differs from the asked one. I compare only those three members, since they are the parts an answer can carry. Comparing whole fields would also trip over label or choices.

For chooser buttons I add a binding, `chosen`, that reports the current path as a Text field. Its write calls the choose callback only when the answered value is non-empty and differs from `current()`, so an empty answer or a repeat of the current path does nothing. Order still matters: writes happen in binding order, so a chooser should be bound before the fields it affects. That is a point for the dialogs that adopt it to check. Any other callers of `drive` need updating for the new signature, probably just this one.

A test should pin down three things. After a chooser answer changes a dependent field, an unchanged echo of that field leaves the new value in place. A field the answer does change is still written. An empty or identical path never invokes choose.